Today the TDS test server assembles a whole reply in memory before sending any of it. A large result set therefore ties up memory and reaches the client only at the end. A client that sends an attention to cancel a long query gets nothing back until the full reply is built. Long replies should go out while rows are still being produced. A cancel that arrives mid-stream should end the reply with a proper attention acknowledgement. When tracing is on, the server should log each request and each attention.

Right now tds_serve_connection builds the entire reply in out.buf, through scripted_answer, tds_run_batch or tds_run_rpc. Only afterwards does it call tds_send_reply. The single place it handles an attention during a reply is the delay path, where, once wait_for_attention reports an attention, out is discarded and a DONE with TDS_DONE_ATTN is written. To fix the buffering, I point out.stream at the link so that tds_out::flush_some can push whole packets once the buffer passes its threshold. While it does that, it reads any incoming packets, marks cancelled on an attention, queues other packets in link.pending, and marks gone if the peer disconnects.

Streaming has to be left off when hit.delay_ms > 0. A delayed reply must stay whole, because the delay path may still replace all of it after an attention, and that is not possible once bytes have been sent. After the reply is built, I break out if out.gone is set. If out.cancelled is set, I cut buf back to out.committed. That prefix finishes a token the client has already partly received, so it has to go out even after the cancel. Then I append the ATTN DONE, and the client throws away rows up to that acknowledgement. The normal tds_send_reply sends whatever is left as the final packet, and flush_some always keeps at least one byte back for that packet.

I am also adding trace lines, gated on server.trace, for a plain attention, for every rpc or batch with its text, and for the two cancel paths. Tests should cover several things. A big SELECT should arrive as multiple packets with correct rows. An attention sent mid-stream should end in a DONE with the ATTN bit and leave no token corrupted. A delayed reply should still be replaced whole after an attention. A client that disconnects while the server is streaming should cause the server to stop serving that connection.